The comments in the RTF reader tests have grown long: several run to two, three or four lines of prose before a single table entry, which makes the case tables harder to scan than the code they describe. One comment also writes control words with doubled backslashes (\\dbch, \\af) while every other comment writes them singly. I want each of these comments reduced to one or two short lines that still state what the case checks. That keeps the fixtures readable and the notation consistent, with no change to the test data or expectations.

The tests in this file are mostly tables of RTF input paired with the expected reading, and each group of rows is introduced by a // comment. Several of these comments now say much more than the row needs. The one above PeerDocumentsReadAsLibreOfficeShowsThem spends a line on "documents of word processors' shapes" before the useful fact that NAME.txt is LibreOffice's text export of NAME.rtf via make-peer-fixtures.py. In CodePagesAndUnicode, the notes on run-final letters, two-byte characters, \uc and fallbacks each take two lines. In AttributesFollowTablesGroupsSwitchesAndParagraphEnds, the font and colour table comment takes four.

I don't need a different mechanism here, just tighter wording. I could leave the comments and add a header block per test, or move the explanations into the names of cases, but these tables have no per-row names, and a row-adjacent comment is the thing a reader actually looks at when an expectation fails. So I keep each comment in place and rewrite it to fit one line where I can, two at most, while keeping the facts the row depends on: that \uc1 is the default, that negative \u values count from 65536, that fallbacks end with their group and skip line ends; that \deff1 is what an unknown font and \plain fall back to, that colour 0 is a real colour in this table, entry 2 is "auto" and black, and 9 and -1 are missing; that \af, \afs, \ab and \ai after \dbch apply until the group's end or \plain and read bytes in that font's code page, and apply to no text after \loch, \hich or \rtlch.

The comment on the \dbch case writes \\dbch, \\af and so on with doubled backslashes, which is how they appear inside the C++ string literal but not how RTF spells them, and not how the neighbouring comments write \uld, \fs or \pard. I use single backslashes there so every comment names control words as they appear in an RTF file.

Some shortening costs a nuance, and I need to decide whether I accept it. The Hebrew/Vietnamese comment currently says a combining mark stays its own character "as Windows and LibreOffice read it"; in one line that becomes "as Windows reads it". The LibreOffice comparison is covered by the peer-document test above, so I think it's acceptable, but I should double-check that I'm not dropping a claim someone relies on. Likewise "a first byte followed by anything else is a character cut off" becomes "a lone first byte is cut off"; that still matches the \'82 case, where the expected output carries U+FFFD for the cut-off character. The paragraph-alignment note becomes "takes the alignment at its end; it lasts past paragraph ends until \pard", which still explains why the "b" and "c" rows read as they do.

Nothing outside comments moves: the input strings, the expected strings, the fixture name list and RichText::kMaxFamilyBytes usage all stay exactly as they are. I should still keep lines within the file's existing line-length limit, which the current wrapping of literals suggests is around 100 columns, and make sure the formatter doesn't rewrap anything.

As for verification, there is no new behaviour to pin down; the existing cases are the test. I just rebuild and run the reader tests to confirm nothing changed by accident, for instance a stray edit inside a literal, and reread each new comment against its row to check it still describes what the expectation shows.